If the Writer reports "No IC in socket" during a blank check and then says everything went well, the command must not report a pass. It should mark the chip as unknown and exit with the chip-unknown code, because no one can trust that result.

The exit-case table covers many Writer misbehaviours, but none where the Writer reports an empty socket and then ends with success. That order is the risky one: if the final status wins, an empty socket would show as a blank-checked chip. I need to check how the Writer's message text is handled during a run. I need to confirm that a "No IC in socket !!" message, which arrives with its "\r\n" line ending, is still noticed when a success status comes after it. I expect the code path needs little or no change, but that needs a look.

Here ChipUnknown is the right verdict, not a failure. No chip was there, so neither a pass nor a fail describes what happened. The case uses the rolling load with a [Faults] MessageText entry, escaping the "\r\n" as the INI file needs. It runs "blank-check --json" and expects ChipUnknown as the exit code. It also expects the batch summary to count one unknown chip and the chip event to say "unknown" with that code and empty text.